The parameterized tests for the label properties dialog repeat one pattern four times. The float, int, check-box and colour-swatch suites each declare their own case struct and their own fixture, and each in its own anonymous namespace. The only differences are the value type the setting reader returns and what the control-name field is called: "Box" in three suites and "Swatch" in one. Fold these into a single shared shape so that adding a new kind of control is a one-liner and the field naming is consistent. The tests must check exactly what they check today.

Right now the test file defines TFloatCase, TIntCase, TCheckCase and TSwatchCase as separate structs. Each holds a C-string naming a dialog control and a std::function reading the setting back from a TKxLab, returning float, int, bool or TColor. Each suite also has its own fixture class deriving from ::testing::TestWithParam of its case type, and each fixture holds a TDialogLab S. All four sit in their own anonymous namespace, interleaved with the TEST_P bodies and instantiations. Three structs call the name field Box and the swatch one calls it Swatch, so the test bodies disagree on spelling for the same concept.

The only real variation is the return type of Read, so I'll make the case a template over T, TControlCase<T>, with a field renamed to Control. I'll also add a template fixture KxLabPropControl<T> that derives from TestWithParam<TControlCase<T>> and keeps the protected TDialogLab S. Control is the neutral name: it is a spin box in two suites, a check box in one and a swatch in another, so neither Box nor Swatch fits all of them.

I considered making the TEST_P bodies themselves generic. gtest's TEST_P does not take a template fixture directly, though, and the bodies really differ: typing into a TSpinEditFloat, setValue on a QSpinBox, toggling a QCheckBox, driving a modal QColorDialog. So I keep four concrete fixture names, KxLabPropFloats, KxLabPropInts, KxLabPropChecks and KxLabPropSwatches, each an empty subclass of KxLabPropControl<T>. That also keeps the test suite names in the output unchanged. The old case names survive as aliases, TFloatCase = TControlCase<float> and so on. The INSTANTIATE_TEST_SUITE_P lists, which build TFloatCase{...}, TIntCase{...} and the rest with aggregate initialization, therefore need no edits. Aggregate init of a class template specialization with two members works the same as before.

All of this goes into the one anonymous namespace that already exists above the float test, and the three later namespaces disappear. The subclasses are declared before every TEST_P that uses them, which TEST_P requires. One detail: because the subclasses are non-template, GetParam() resolves normally inside the test bodies. If I had written TEST_P against a dependent base, name lookup would have needed this->. The bodies then only need Box or Swatch replaced by Control, both in the Find<> call and in the streamed failure message.

Nothing outside the file should be affected. All of these names are in an anonymous namespace, so no other translation unit can refer to them. The test logic does not change: the float test still types "12.5" and expects 12.5f, the int test still sets 5, the check test still loops over true and false, and the swatch test still expects RGB(10, 20, 30) on both the setting and GetBrushColor(). The page indices passed to TShownLabProp (0, none, none, 2) also stay as they are.

There is no new behaviour to pin down. What matters is that the suite compiles, that every instantiated case still runs under the same suite and test names, and that all of them still pass. A failure message should still name the control, which the << GetParam().Control streaming keeps.